The thumbnail CPU measurement waits for the maker to finish by polling its state every 20 ms in a sleep loop. The poll can see a stale idle state, for example just after Want() and before the maker has picked up the new work. That can end the wait early and skew the per-picture CPU and wall-time figures. The polling also adds up to 20 ms of latency to every wall-time measurement. The wait should instead wake when the maker itself reports that it has gone idle, still without an event loop, so that the process CPU time stays the maker's.

Today ThumbnailCpu calls a free function, Sleep, which builds a QDeadlineTimer and loops on QThread::msleep(20) until the predicate holds or the deadline expires. The predicate is maker.IsIdle() plus, the first time, Count() == 1. Two things bother me. First, the wall time gets polling granularity added to it. Second, nothing ties the check to a real transition. If IsIdle() still reports true right after Want() queues the rest of ATimes, the second wait can return at once and divide almost nothing by made.

What I want is the maker's own signal. I'll use a SetIdleNotify callback on TThumbnailMaker, which I still need to check or add on the maker side, with a clear of the hook by passing nullptr. I'll wrap it in a small RAII class, TIdleWait. Its constructor installs a callback that bumps a counter under a mutex and calls notify_all on a condition_variable. Its destructor unhooks the callback before the maker dies. Because the local is declared after the maker, it is destroyed first, which is the order I need. I'm choosing a condition variable over Qt signals because the comment's point stands: there must be no event loop, so Qt's queued delivery is unavailable. Keeping the predicate check inside wait_for also handles spurious wakeups.

The predicate is FTold > 0 && ADone(). FTold guards the very first wait, so we don't accept idleness before the maker has ever said so. The counter is never reset between the two waits, though. The second wait therefore still leans on IsIdle() being accurate once Want() returns. That is worth checking in the maker, or I could snapshot the count before the second Want() and wait for it to grow. The callback probably runs on the maker's thread, so it must not block long. It also must not be called after SetIdleNotify(nullptr) returns, which the maker's implementation needs to guarantee. The timeouts stay at 60000 and 120000 ms, and wait_for bounds them the same way the deadline did. The QDeadlineTimer include goes away, and chrono, condition_variable and mutex come in.

For testing, I'd pin down three things. The wait must return promptly once the maker goes idle, well under the old 20 ms step. MadeCount() − made0 must equal the number of requested times, so the wait didn't exit early. And destroying the maker right after the wait must not run the callback on a dead object.